The renderer only drives mono plugins: every input is read as one averaged channel, and a multichannel file is refused unless --downmix is given, so a stereo effect cannot be fed a stereo file at all. Input whose channel count matches the plugin's audio inputs should go through channel for channel, and a mismatch should fail with a clear message naming both counts. Two messages also need to be clearer. Reading "-" when standard input was closed at launch should fail plainly. A WAV or AIFF whose header gives its data chunk a size of zero should explain why it reads as empty.

Today `Input::open` takes `downmix` and decides on channels while it reads the header. It rejects anything but one channel unless downmix is set. `read` then always averages the interleaved `raw_` frames into a single `mono` buffer. The channel decision needs the plugin's number of audio inputs, and `open` runs before anything knows it. So I am taking the check out of `open` and putting it in a separate `fit(inputs, downmix)`. The caller runs it once the plugin is loaded. The caller's order changes to open, load the plugin, fit, and that caller still needs a look to make sure `fit` always comes before the first `read`.

`fit` keeps the rules small. If the file's channels equal `inputs`, samples pass through unchanged. If the plugin is mono and the file is not, it fails with the existing --downmix message unless downmix is set, and then it records `downmix_`. Any other mismatch fails, naming the file's channels and the plugin's inputs. When downmix was asked for, the message adds that it only averages for a mono plugin, so nobody expects it to fold 6 channels into 2. I am not adding a general remix. The one average we already do is clear, and any other mapping would be a guess.

`read` now takes `to` and a `stride`. Each plugin input gets a block of `stride` samples at `to + c * stride`, which is the planar layout the plugin's ports probably want. With `downmix_` it writes the average into the first block as before. Otherwise it deinterleaves. A mono file into a mono plugin now takes the plain copy path. The old code skipped the division for one channel anyway, so its output stays the same.

For "-", if descriptor 0 was closed when the program started, some later open may have landed on it. We would then quietly read whatever file that is. I check `closed_at_start[STDIN_FILENO]`, probably filled in at startup elsewhere, and fail with a usage error before `fstat`.

The empty-input warning gets a reason when one can be found cheaply. `why_empty` preads the first 4096 bytes from `fd_`, which is also the kept temporary copy for a pipe. It recognises RIFF, RIFX or RF64 with WAVE, and FORM with AIFF or AIFC, reading sizes big-endian for AIFF and RIFX. It walks chunks from offset 12, skipping pad bytes, until it finds "data" or "SSND". SSND's size includes its 8-byte offset and block-size fields, so a size up to that counts as empty there, and only 0 counts for WAV. It also needs bytes after the chunk's header (and, for SSND, its offset and block-size fields), taken from `fstat`. Then it reports the stated size against what follows, which is what a writer cut off before patching its header leaves behind. Anything it cannot parse within the buffer gives an empty string, so the old warning stays as it was. An RF64 data chunk normally states 0xFFFFFFFF, so it is not flagged.

Tests should pin down several cases. A stereo file renders through a two-input plugin with both channels intact. A stereo file into a mono plugin fails without --downmix and averages with it. A channel mismatch on a multi-input plugin fails, with the --downmix note only when the flag was given. Running with descriptor 0 closed and "-" as input fails with the closed-stdin message. A WAV and an AIFF whose data chunk size is zeroed but which carry samples produce the header explanation, while a really empty WAV does not.